Feature windows forget everything when the application closes. At the next start the terminal and SMS windows come back at their default size, the terminal's font resets, and the SMS window opens on its first page. Users want each window's size and its own settings kept between runs.

The base window class, CFeatureDlg, has hooks for loading controls and clearing module data, but nothing for persisting its own state. The main window probably already stores some state for itself through a UI memory. I want every feature window to save and restore what it keeps through that memory, with a shared part for its size. I am putting virtual saveUiState and restoreUiState on CFeatureDlg, each taking an IUiMemory and a key prefix, so the main window can give each window its own namespace. I declare IUiMemory ahead instead of including its header, and I include string for the prefix.

Subclasses override the hooks and call the base version first. The SMS sheet adds its page index. On restore it checks the index against the page count, so a stale value does nothing. The terminal adds its font and log file. A test should close and restart the app on an in-memory store and check the terminal font height and the SMS page.